Converting a batch of titles runs one job at a time. A machine with many cores sits mostly idle when the encoder cannot use all of them. We want several jobs to run at once, and the command line should let users choose how many with `--jobs N`, where N is 1 to 4 or auto. The automatic choice should fill the machine without oversubscribing it. Jobs can finish in any order, but the end-of-job reports must still reach listeners in job order. Custom frame hooks from jobs running side by side must not get in each other's way.

Today the component holds one shared THookInfo record, hookInfo_, guarded by an exclusive hookLock_. DoCustomHook fills that record and hands it to the handler. With one job running at a time that is fine. Once jobs run side by side, the hooks would either serialize on the lock or overwrite each other's record. I will turn hookLock_ into a std::shared_mutex that each hook takes in shared mode, and build a THookInfo on the stack for each call. The bitmap's CanvasLock still guards the drawing itself. An exclusive holder probably exists elsewhere, for changes to the job list, and that still needs a look.

Termination is trickier. DoTerminate runs under terminateLock_ and currently reports at once. With parallel jobs, job 2 may end before job 1, but the CLI and the batch UI assume reports arrive in job order. So I will keep a std::map<int32_t, TTerminateInfo> heldReports_ and a nextReport_ cursor. A finished job's report waits in the map until every job before it has reported. A deliverHeldReports helper then drains the map in order. Both fields must be cleared in resetState and in StartTask, or a second batch would inherit stale held reports.

For how many jobs to run, I am adding AutomaticTaskCount and a public MaxSimultaneousTasks of 4 so that callers can check user input against it. If any job's encoder already threads across frames or otherwise uses every core, the count is one. A single job also gives one. Otherwise it is the minimum of the job count, the cap, and max(2, cores/2). Tests should cover several things: reports arrive in order when jobs finish out of order, a rerun starts with an empty map, hooks from parallel jobs each get their own record, and the automatic count returns 1 for a single job and for a frame-threaded encoder.